When the rename dialog opens, the folder tree is supposed to show the current source folder selected and in view. Because the tree's folders are read in the background, the deeper levels are usually not there yet when the dialog asks for the folder, so the tree stays collapsed near the root. The user then has to dig down by hand. The tree should open down to the source folder on its own as it loads, and stop doing so once the user picks a folder.

Today MakeFolderTree asks folders_ for the index of the cleaned source path, makes it current in STVData and scrolls to it, all at once. QFileSystemModel populates asynchronously, so at that moment the intermediate directories are probably not loaded. The index may not point at the real folder, and scrollTo has nothing deeper to expand to. Nothing runs again afterward, so the tree never catches up. The model signals directoryLoaded for each directory it finishes reading. I'll connect to that, and whenever the loaded path is a prefix of the source path, look up the source index again and scroll to it, centered. That expands one more level each time until the target appears. A one-shot delayed retry would guess at timing, so I'm not using one.

I keep the connection in a new QMetaObject::Connection member, opening_, declared in the header. STVDataClick disconnects it first thing, so once the user chooses a folder, later loads don't yank the view back. The prefix test is a plain startsWith on strings, so a sibling like "/a/b" triggers a harmless extra scroll for "/a/bc"; I accept that. A test should open the dialog on a deep source folder and check that it ends up visible. It should also check that after a click, further loading doesn't move the view.